When a second copy of the program starts, it hands over to the running instance by bringing that instance's main window forward. If the first instance has hidden its main window behind a dialog, or the window is minimised, the user sees nothing useful. The second start should bring forward the window the user is actually working with, and restore it if it is minimised.

Today HandOverToRunningInstance finds the peer window and calls SetForegroundWindow and BringWindowToTop on it directly. If the program hides its main window while a dialog is open, that main window is invisible, so raising it does nothing visible. A minimised window stays minimised. The desktop port has no way to ask about visibility, enabled state, iconic state or owning thread. It also has no way to restore a window. So I am adding IsWindowVisible, IsWindowEnabled, IsIconic, ShowWindow and GetWindowThreadProcessId to the Win32 port as thin wrappers over the user32 calls.

In the interface these get defaults: visible, enabled, not iconic, thread 0. That way small test desktops need no changes. I am adding a kSwRestore constant of 9 as well. In the peer-window code I walk the Z order from FindWindowA(nullptr, nullptr), bounded by kMaxWindowsWalked. I pick the first other window on the main window's thread that is both visible and enabled, and restore it if it is iconic. Restricting to the same thread keeps us from raising another program's window. Thread 0 means no walk at all. FakeDesktop gets the matching fields and records its ShowWindow calls. A test then checks five cases: the main window shown, the main window hidden behind a dialog, that dialog minimised, a disabled dialog, and a dialog on another thread.